The main window class `frm_main` is one large object that owns the character, the scheduler, the tray and the options all at once. That makes each part hard to test or reuse on its own. The goal is to split those roles apart. This voice corpus test program then has to keep building the running calendar and reaching the character's commands.

Today this test program builds an `frm_main` called window and calls `load(true)` on it. It reaches `window.agentchar` directly to check that the character loaded. It then hands `agentchar->Commands()` to the `VoiceRecognizer`. Now the character lives in its own host object and the top-level object becomes `Application`. That means `agentchar` is no longer a member of the window, so this code stops compiling. I keep the same flow and only change the path. I construct `Application`, load it, and reach the character through `character()->agentchar` for both the null check and the command list.

I could build only a `CharacterHost`, the way some speech tests now do. I don't, because the recognizer should hear the commands of the full loaded calendar, as before. The includes follow the new layout: `agent/characterhost.h`, `app/application.h`, and the headers for the option menu, face window, scheduler and tray, in place of `app/frm_main.h`. The matching voice test changes the same way. This program should still report "the character cannot be loaded" when `agentchar` is null, and it should still get the same commands as before.